The kgui framework names nearly everything with a T prefix (TForm, TControl, TApplication), but the component base class is plain Component and the persistence base is Persistent. That mix is confusing and breaks the convention. Rename them consistently across the library and every caller.

In this dialogs header, TOpenDialog, TColorDialog and TPrintDialog all derive from Component. TColorDialog and TPrintDialog inherit its constructor through a using-declaration, and TOpenDialog takes a Component* owner. Elsewhere the base is spelled the same way in many places: TForm and its notification override, the control constructors, event typedefs such as TCloseEvent, script-side lambdas like OnShow and OnClick, and property accessors that take Persistent&. The base classes are not the only names that break the T prefix used by TForm, TControl and TApplication; ClassInfo, PropertyInfo and PropValue do too.

I'll do a plain rename to TComponent and TPersistent and leave behaviour alone. Keeping a type alias for the old names would let the inconsistency linger, so every use gets updated. In this header that means the base class lists, the TOpenDialog constructor parameter, and both inherited-constructor using-declarations. Callers in other files need the same edit, and I still need to search for any leftover Component or Persistent references. The build is the real check, since nothing at runtime changes. The existing tests should pass as they are.